The "Abrir…" dialog offers only one undifferentiated filter, a single pattern for every supported extension. On desktops that show a file-type dropdown, users can't narrow to pianos, presets, samples or FM libraries. The dialog should list "all supported files" first, then each kind by name.

Today openFilePattern builds one pattern string from a flat list of extensions, each in lower and upper case, because the desktop dialogs match case-sensitively. OrvelEditor::openFile passes it to makeChooser, and nothing names the kinds. The desktop test that checks the dialog leaves the working directory alone still hard-codes "*.npno;*.ns4o". So it doesn't exercise the real pattern at all.

I'll keep the extensions in a single table of named kinds, so the combined pattern and the per-kind ones can't drift apart. openFilePattern then joins the per-kind patterns, and a new openFileTypes returns name→patterns. The catch-all entry comes first, followed by each kind in table order. Both come from the same case-doubling helper. The names contain non-ASCII characters ("órgano", "Librerías"), so they need fromUTF8. openFile calls setFileTypeNames on the chooser. The test should do the same, building the chooser with openFilePattern and openFileTypes, so it launches exactly what the editor launches and still checks the working directory is left where it was.